When the program ends because the X display is lost, it ends with _exit, so the exit handlers that would remove replacement temporaries never run. Named temporaries beside target files and spool files are left behind. Such an ending should still remove them, but only while each is still the file that was made.

TReplacementTemporary today holds a descriptor, a path and the device and inode that identify the file. DropTemporary unlinks the path only while lstat still finds that same file there, then closes it. Cleanup therefore depends on normal unwinding. EndForLostDisplay calls _exit, so temporaries held on other threads stay on disk. I want the ending to know about every named temporary. Each one gets a ticket from a registry the ending can walk (RememberTemporary/ForgetTemporary), and the struct stores that ticket in a new Ticket field. DropTemporary's doc comment changes to say that a cleared name means it only closes the file.

There is an edge case in MakeTemporaryBeside. The file is made under a provisional name and then renamed. I remember both names before the rename so that an ending in between still finds it, then forget whichever name did not take. DropTemporary forgets the ticket and resets it to 0. The printer's spool file needs the same treatment. Tests should run the ending in a forked child and check three things: remembered temporaries are removed, a file that has replaced one under its name stays, and a write under way on another thread is allowed to finish.